When an action is wrapped in an undo macro but changes nothing, such as a click on a group that moves none or a selection cleared while nothing was selected, it still leaves an empty step on the stack. Ctrl+Z then takes back that empty step instead of the last real edit. The action also wipes the redo history. Separately, the "REDO" journal record carries no information about which step it makes again, and Ctrl+Y does nothing from the scene. Actions that change nothing should leave no step and keep the redo history. Ctrl+Y should redo. Every "REDO" record should name its step the way "UNDO" does.

Today UndoMacroBegin opens the macro on the active stack right away, and s_macroStacks records only which stack each open macro belongs to. An action that begins and ends a macro without pushing anything therefore leaves an empty top-level entry. Undo lands on that entry and takes back nothing, when the user expects the last edit to go. Calling beginMacro on a stack that has undone steps also discards them, so Ctrl+Y loses the step Ctrl+Z just took back. The existing UndoGroup test also shows the "REDO" record written as "No_Info" twice. That means a resume has no way to tell which step was made again.

My fix is to make macros lazy. Each begun macro remembers its stack, its text and whether it has opened yet. Push calls a helper that opens, outermost first, every not-yet-opened macro belonging to the stack before pushing the command. A macro that nothing went into never touches the stack, so it leaves no step and keeps the redo history. I considered a different route: open the macro eagerly and, at its end, detect an empty macro and pop it. QUndoStack offers no clean way to remove a top entry, though, and the redo history would already be gone by then. Deferring the open avoids both problems.

The rules for blocking undo and redo have to follow. MacroOpenOn should mean "begun on this stack and not ended", whether or not the macro has actually opened. UndoOrRedo must then refuse while such a macro is pending, even an empty one, and write no record. The selection test depends on this: during a lasso, Undo must take nothing back. When there is nothing to undo or redo, no record is written either. For the "REDO" fields I can reuse StepField, the same first-record and distance pair that "UNDO" uses, and update its comment to say that older readers read none of a "REDO". Command 138 in RunFileEditCommand has to call UndoGroupRedo, and the RunCommand comment should stop listing Redo as a no-op. The header comments for UndoMacroBegin and UndoGroupUndo need rewording to match the new behaviour.

There are several edge cases. Nested empty macros must leave nothing behind. A macro whose only edit happened with recording off must leave no step, even though the edit itself still journals its record. A macro begun on stack A, followed by switching to B and back, must still belong to A and make no step. A begin made while recording is off still opens nothing. The lasso with append leaves no new step when the selection did not change. Without append, Select clears the selection first, so it does leave one.

In the test, each case starts from a fresh stack "A" with two property edits, and the second one is undone. The case then runs its action and checks two things: the undo entries are still the two "object property" steps, and the journal holds only what the action itself wrote. After that, Redo must bring back "second", and two Undos must remove "P" entirely. A third Undo must write nothing. The records are "REDO 1 n-1", "UNDO 1 n" and "UNDO 0 n+2", where n is 3 plus the number of records the action wrote. Each record's first field names the step's first record, and the second field is its distance to the record's own position.

The older UndoGroup expectation changes to "REDO 0 3". That is the same step the preceding "UNDO 0 2" named, one record further on.